Several dialog and page sources use the same short namespace alias, Ids, for different control-ID namespaces: stereo plot options, plot display options, rose plot options and probably others. A reader can't tell from a line like EV_BN_CLICKED(Ids::ShowNet, …) which resource set the ID belongs to. Each use should name its control-ID namespace in full, so that each reference stands on its own and files can't quietly disagree about what Ids means.

Right now this file declares namespace Ids = StereoPlotOptIds at file scope. Then its response table wires NetType's selection change and the clicks on EqualArea, EqualAngle, LowerHem, UpperHem, ShowNet, SlipVectors and AccurateCircles to OptionChanged, all through that alias. The core controls file and the stereo page test each set up the same alias. The plot display and rose plot pages do the same for their own namespaces. So the same name Ids stands for a different namespace in each file. That is confusing when reading or searching, and a risk if such files are ever merged or combined in a unity build. I'll drop the alias and spell out StereoPlotOptIds at every use. Keeping the alias under a more specific name would still leave one more level of indirection to look up. Every entry stays bound to the same ID and handler, so behavior shouldn't change.

The longer names stop fitting several entries on one line, so I'll put one macro per line, with END_RESPONSE_TABLE kept after the last entry. The companion files need the same treatment: ChooseStereoPlotOptCore::CreateControls, the stereo page test, TChoosePlotDisplayOptDlg and TChooseRosePlotOptPage. The test file's Block alias for PlotColorsSymbolsIds stays as it is. No new test is needed. The existing stereo page tests, which click, check and select by ID, should still pass unchanged, and that confirms every ID still reaches the same control.